The helix tool's boxes can only be filled by reading a file from disk, because the mapping of lines to boxes is buried inside the file load. I want to fill the boxes from lines already in hand. A short list should leave the missing boxes empty instead of failing. That makes the mapping testable without files and matches the circle and time calculation tools.

Today LoadHelixFile calls LoadToolFile with a bare 7. It copies the first five lines into Text1, the sixth into Text6 and the seventh into Text2, all with at(). Nothing else can reuse that mapping, and at() on a list shorter than seven is out of bounds. I'll split the copying into its own function that takes a QStringList and uses value(), so an absent line becomes an empty string. The line count becomes a named constant in the header, used by the file load and available to anyone building lines. I'm reshaping the circle and time calculation loaders the same way, so the three stay alike.

LoadHelixFile keeps its contract: when the file cannot be read it returns false and changes no box. A test should check that seven lines land in Text1[0..4], Text6 and Text2 in that order. It should also check that a shorter list fills what it has and sets the remaining boxes to empty text rather than leaving their old values. The header comment has to say that.